A single click of a standard mouse wheel does not move through the media: one notch only brings the scroll total up to exactly one unit, and a step needs more than that, so it takes two notches to step once. Each wheel notch should step once, in the direction scrolled. An event of several notches should step as many times. High-resolution wheels and touchpads should still add up small movements as they do now.

Right now `ScrollAccumulator::accumulate` adds each delta to `m_cumulativeYDelta` and steps only once the total passes ±1.0; exactly ±1.0 does not step. `deltaForWheel` turns one wheel notch into 1.0 (angle delta / 120) and a precise device into pixels / 30. So a plain notch lands exactly on the threshold and does nothing, and the next notch makes a single step. I can't just change the comparison to "at or past" for everything, because touchpads are meant to pass one unit. Exactly 30 pixels should not step, and I want to keep that. So the accumulator needs to know which kind of event it is counting. A missing pixel delta marks a notched event, and I add a `notched` argument to `accumulate` that defaults to false so other callers keep today's behaviour.

In notched mode a whole notch steps. An event of several notches gives as many steps, and the total restarts from zero after a step. Fractional angles still add up until they reach a notch. `InteractiveView::wheelEvent` has to emit whether the event is notched along with the delta, and the receiver of `scrollNavigate` probably needs updating to pass it through. The test should check that one notch steps once with positive meaning downwards and that the reverse direction gives -1. It should also check that two angle deltas of 72 (eighths of a degree) make one step, that 30 pixels alone does not step, and that one more pixel does.